When a top-up blend is reported, each percentage of the final mix is rounded on its own. Trimix 18/20 topped with Nitrox 32 therefore comes out as 32/1/68, which sums to 101 %. The depth figures are then worked from that rounded mix, so END reads 109 fsw where the blend's real END is lower. The reported mix should add up to 100 % and the depth figures should agree with it.

Right now the report stores the final mix as MixPercentages and rounds oxygen, helium and nitrogen each on its own. Here the true figures are 31.84 % O2 and 0.6 % He. They round to 32 and 1, and nitrogen rounds to 68. That carries nitrogen at 68 %, so the equivalent narcotic depth comes out too deep, 109 fsw instead of 107. In bar the same case shows 33 m instead of 32. I will round O2 and He and make nitrogen whatever the two leave, so it is 67 here. Every caller then sees a mix that sums to 100 and matches the "Trimix 32/1" label. I am putting this in a whole-percent type, WholePercent, so the rule is enforced in one place and not repeated by each caller. The value used for the depth figures is the same one, so MOD and END stay consistent with what is written back.

The rename reaches into the real-gas, depth-figure and metric tests, and the expected END lines in the CLI and report suites change too. The plan type those tests read becomes ShownPlan, and its gauges become ShownGauges. The metric test now compares shown readings, so it has to allow slack for whole-number rounding. The renamed top-up test should pin down {32, 1, 67} and the 2900 PSI top-up. The required-mix case also moves from 30/163 bar to 29/164, and I probably need to check why before updating it.